The mapping from a node's `widget` string to its kind (lazy items, autoload items, or other) lives in two places. The child-list model has a private helper for it, and the menu rendering code has its own `kind_of` that compares the string against the nav constants. The two can drift apart, and a new widget kind would need edits in both. Menu items and JSON nodes should classify widget names through one shared mapping.

In the child-list source, `widget_of` sits in the anonymous namespace. It turns a string into `NodeWidget::LazyItems`, `AutoloadItems` or `Other`, and both `ListReader` (when reading the Widget member) and `node_kind` call it. The menu renderer has a second `kind_of(const std::string*)`. It compares against `nav::kLazyItems` and `nav::kAutoloadItems`, returns `Kind::Plain` for a null pointer, and otherwise falls back to Plain. It sits next to a `kind_of(model::NodeWidget)` overload that already maps from the enum. The simplest fix is to move the model helper out of the anonymous namespace, rename it `node_widget`, and declare it in the header next to `node_kind` with a short comment.

The renderer can then turn `item.widget` into a `NodeWidget`, using `Other` when the optional is empty, and pass that to the existing enum overload. I'm assuming that overload maps `Other` to `Plain`, and I'll confirm that in the switch. If so, missing and unknown widgets still render as plain. The renderer should include `model/child_list.hpp` instead of `nav/node.hpp`, provided nothing else there needs the nav header. A test should check that lazy, autoload, unknown and absent widgets each give the same kind on the menu path and in `node_kind`.